The channel-matrix and channel-configuration methods on the parameter actions still carry old event-handler names like RepaintTable, btnShowChanelsClick and ChanelConfigChange. These are misspelled and describe the widget rather than the action. Rename them to say what they do, so the class reads consistently with the memory actions being renamed the same way.

The header exposes three public methods named after form events. RepaintTable redraws the channel matrix for the session's kind, familyMajVer, config_ and pressed cell. btnShowChanelsClick records a pressed MatrixCell and presses it on the grid. ChanelConfigChange copies and locks the shared input fields, shows the source labels and enables the ADC calibration channels. The names are misspelled ("Chanel") and tied to buttons rather than behaviour. MemoryActions is getting the same treatment (readWholeMemory, portChosen, writeFactorySettings), so I rename these to repaintMatrix, pressMatrixCell and showChannelConfig.

This is a pure rename, so I leave the bodies alone. The grid's own RepaintTable call on parameters_.matrix belongs to ChannelMatrixGrid, so it keeps its name. Every caller needs updating: the connect to channelButtonClicked, the parametersRead path in makePage, setChannelConfig and forgetParametersRead. Other callers elsewhere still need a grep. Tests only need to compile against the new names. Existing behaviour checks, such as a config change dropping an invalid pressed cell, should pass unchanged.